Many of our allocation-failure tests repeat the same block by hand: make the k-th allocation fail, count allocations around the call, catch whatever it throws, note whether the failure came, then let allocations succeed again. The copies have already drifted. One helper catches only std::bad_alloc and reports just whether something was thrown, and the rest catch std::exception and keep its text. I want a single shared way to run a call with the k-th allocation failing, so every one of these tests reports failures the same way.

In this file the card-call test and the first-open test each set `failAllocation(k)`, open a `CountedAllocations` scope, run the call inside a try that keeps `e.what()` in a local `thrown` string, read `allocationFailed()`, and reset with `failAllocation(std::nullopt)`. Tests for release, job answers, the driver's first open, DMA blocks and launch carry the same block. The device-memory tests have their own `withFailure`, which catches only `std::bad_alloc`, so anything else escapes and aborts the test instead of being reported. The DMA test also needs to skip the counting scope when a step counts itself. I'll put one template in the allocation-failure header. It returns a struct holding the thrown text and whether the failure came, takes an optional flag for whether to open the counted scope, and catches `std::exception` as well as everything else. It records the text inside the scope, but only after the failure has come, so copying `what()` cannot be the allocation that fails.

Here I replace both blocks with a call that captures the work in a lambda, keep `failed` from the result, and check `run.thrown` is empty with the same messages. The launch test reads stdout before it resets, and it still calls `failAllocation(std::nullopt)` itself. That is harmless because the helper has already reset. Behaviour of the tests should stay the same. The real check is that each loop over k still ends and still catches a call that throws.